Scripts can declare custom features backed by a register of their own, but the device's register space has no place for such a register. Today every entry in the space is either stored bytes, which may call back after a write, or a read-only dynamic block. None of these lets the owner serve reads and writes itself and report a failure status back to the controller. A controller's read or write of a custom register needs to run that register's sinks and return their GVCP status. The script side also needs a way to tell whether an address range is already taken before it claims it.

Right now `RegisterSpace` holds entries keyed by address in `mEntries`. In `readMemory`, a block with a `read` callback gets filled through it and cannot fail. In `writeMemory`, a block is memcpy'd into `e->bytes` under `mBlockLock` and then notifies. Neither path lets an owner compute the value or reject the access. A custom register that runs its sinks has to do both: a setter may refuse a value with an invalid-parameter status, and that status has to reach the controller. Reusing `BlockRead` or `onWrite` would drop the status, and an after-write notification would let bad bytes land in storage first.

So I'm adding a third kind of entry with its own `RangeRead` and `RangeWrite` callbacks that each return a `uint16_t` status. `addRange` marks the entry as a block, writable, with its size rounded up to a multiple of 4. In `readMemory`, `rangeRead` gets priority over `read`. A failing status clears `out` and is returned, the same way the invalid-address case already clears `out`. In `writeMemory`, `rangeWrite` comes before the `isBlock` branch and returns early on failure, so the stored bytes and the mutex are never touched. The header promises the callbacks run without any lock of the space held, and the write path keeps that. I still need to confirm that the read path also calls `rangeRead` with no lock held.

`isFree` rejects any range whose end goes past 2^32. It then checks the first entry at or after `address` against the range's end, and the entry just before `address` against its own extent. Doing the arithmetic in 64 bits avoids wraparound. One edge case to keep in mind: a size of 0 is reported as free even when an entry starts exactly at `address`.

Tests should cover several things. Check that a failing `rangeRead` returns its status with empty output. Check that a failing `rangeWrite` stops the write. Check that offsets passed to the callbacks are relative to the entry's base when an access starts mid-range. Finally, check `isFree` against overlaps on both sides, an exactly adjacent range, and the top-of-address-space bound.